Some device modules need to fill a text group that is declared without texts with records of their own. Today the pointer-table layout gives them no way to reach that group's layout element, so they cannot attach their records under it. They need access to it by group index.

Today TPointerTableLayout::Build creates a VESGZeltGroup for every text group that is not made of phone lists. It hooks the group's address pointer into the pointer table, adds the group under the root, and then forgets it. Only the per-text VSettingVarByteArray entries, the phone lists and the switches are kept by group. A module that wants to put its own records into an empty group therefore has nothing to hang them on. I'll keep a groupElements_ vector indexed the same way as groups_. Build clears it with the others and pushes nullptr for a phone-list group, since that group has no VESGZeltGroup, or the new element otherwise. Every group then gets exactly one entry and the indices stay aligned.

The accessor GroupElement(group) reuses Group(group) for the bounds check, so an out-of-range index throws the same "no text group" error. It returns the stored pointer, which is null for a list group. The header needs a forward declaration of VESGZeltGroup. A test should pin down three cases: a normal group returns the element that was built, a phone-list group returns null, and an out-of-range index throws EQvError.